Keyboard text from an X input method arrives as Unicode code points, but today the platform layer can only produce UTF-8 from Latin-1 bytes. Composed and non-Latin characters (CJK, emoji, anything past U+00FF) have no way to become UTF-8. We need any valid code point encoded correctly, so that typed text survives intact.

Right now latin1_to_utf8 carries its own inline encoder. It writes bytes below 0x80 as they are and everything else as a two-byte sequence, which is correct only because a Latin-1 byte never goes past U+00FF. Input-method support is coming: the display connection will hold an input method, and windows will be told when it goes away. Characters from that path can need three or four bytes. Rather than add a second encoder, I'll write a general append_utf8 that covers the one- to four-byte forms, split at 0x80, 0x800 and 0x10000. I'll declare it in the header and have latin1_to_utf8 call it for each byte, so there is one encoder and the Latin-1 output stays the same.

The header comment will say the caller must pass at most U+10FFFF and no surrogate. The function won't check this, since anything from a real input method should already be valid. The test should check each length at its bounds: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a CJK character, an emoji, and 0x10FFFF. For every case it should also confirm that utf8_sequence_length accepts the result as one sequence of the full length.